When a save has to write a game whose text holds a NUL or 0x1A byte, it writes each such byte as '?' and records a warning in the reading-error list. After the save the user is then asked the usual reading question, which probably talks about games that might not have been loaded, although nothing was loaded. The question after a save should say plainly that the save wrote those bytes as '?'. The warning should still be kept in the list and the file saved as before.

Today WarnOfReplacedBytes puts its note into readErrors through the same Add that reading errors use. So after a save the list cannot tell a note about what was written from an error met while reading. Whatever shows the list after the save probably still goes through SErrorList::Display. That box has the caption "SErrorList::Display()" and a question about viewing the errors, worded for a load. For a game written from its moves, that wording is wrong: nothing was read into the program.

I don't want a separate list or a flag kept in the save code. Instead the list will count its write notes: AddWriteNote appends like Add and bumps a counter, and RemoveAll clears the counter with the texts. A new DisplayAfterSave falls back to Display when there are no notes, so a save that only met reading errors asks the same question as before. With notes it asks under "FrameWin::Save_File()". When the count is below the number of texts, some entries are real errors from games read for the save, and it says that first. It then says the bytes were written as '?'. WarnOfReplacedBytes then calls AddWriteNote. The save path has to call DisplayAfterSave, which still needs a look.

The file-level test should load a game with a NUL in a comment that stays untouched. It should check that no box comes up on load, then change another comment, mark the tree changed and save. It answers the first box No. Then it pins down the caption order, that the text says "The save wrote each of them as '?'." and never "loaded", that there is exactly one list entry, and that the saved text holds "{a ? b}" and "{new}".